A Tiled tileset that names its sheet image without giving the image's size fails to load when the sheet is a TGA or PCX file. The error says the image's size cannot be read. These formats load fine as sprites, so their size should be read for tilesets too, the same way as for PNG, BMP and JPEG.

Today TrelTiledMap::readImageSizes asks TrelImageFile::readSize for a sheet's size. That function reads the start of the file and recognises only PNG, BMP and JPEG by their content, so it returns false for everything else. TGA and PCX have no reliable signature, so they cannot be spotted the same way. The loader in TrelImageFormats::load picks them by extension. The size reader should follow the same rule, so that every file load accepts also has a readable size. I'll put a path-taking readSize on TrelImageFormats. It reads the file's first 64 KiB once and tries the content-based reader on those bytes. For a "tga" or "pcx" extension it falls back to header readers that TrelClassicFormats exposes, which its own checks also use. That means TrelImageFile::readSize changes to take the bytes instead of a path.

The fallback has to reject a header that is too short, and it has to reject a width or height that is not positive. The extension check must ignore case, because "b.PCX" should work; I still need to confirm that extensionOf lowercases. The tiled map then calls the new function. The test should save one sheet as a TGA and one as an uppercase-extension PCX, build a map whose tilesets give no size, and expect 24 x 16 and 3 columns for both.